When the encode+mux stage runs on its own thread, the run thread may reuse a video picture or audio frame buffer that the stage may still be reading or has only just released. Staged runs should hand buffers over only through the stage's queue, and the library loader should stop resolving functions nothing calls.

Today, in "fresh" mode, WritablePicture and EncoderFrame keep the existing buffer if av_frame_is_writable says nobody else holds it. That check reads a reference count that the stage thread may be dropping at that moment. So a buffer the stage has just let go of can be reused on the run thread without any hand-over through the queue. That is a race on the data, and ThreadSanitizer cannot vouch for it. Because the picture or frame is drawn over whole anyway, the simpler rule is that fresh always means a new buffer, so no writability check is needed.

After that, nothing calls av_frame_is_writable, so I take it out of the X-macro list of libavutil functions this file loads, leaving av_frame_apply_cropping on its line. I still need to search for any other caller, since a leftover use would probably stop compiling once the entry is gone. The staged tests should still produce byte-identical output with and without the stages, and should stay clean under ThreadSanitizer.